The local run's own log, quorlocal.log in the state folder, keeps growing for as long as the machine runs. The same is true of each service's log. On a long-lived host that serves other machines, this can eventually fill the disk. quorlocal's log should stay bounded: once it grows past a sensible size, the older part should be kept as a single previous copy and a fresh log started. The usage text should also describe what remote players are held to now. That is a per-address cap of 5 IRC connections, alongside throttling.

Today Say prints the line to the given stream and then appends it, with a timestamp, to stateFolder + "/quorlocal.log". It opens that file in "a" mode every time, so nothing ever limits its size. The services' logs are being bounded elsewhere by the supervisor, which copies a log to log + ".1" and truncates it, because the service keeps its descriptor open and appends. quorlocal's own log is different: Say reopens it for every line. That means I can simply rename it. I stat the path, and if st_size is at least cLogBytes I rename it to quorlocal.log.1, which replaces any older one. The fopen that follows then creates a fresh file. There is no copy-and-truncate dance here.

I match the supervisor's limit of 10 MiB as a local constexpr off_t. If the file is missing, stat fails and we just create it. If the rename fails, we keep appending, which is acceptable for a log. The check runs before each write, so the file can overshoot by at most one line. The stat needs sys/stat.h. Another quorlocal process sharing the state folder could race on the rename, but at worst .1 then holds only one line in place of the older copy. That's tolerable.

The usage text for --listen must now say that remote players hold at most 5 IRC connections per address. That matches the per-address limit the ngircd configuration now takes. The game host is still not held back. A test could pre-fill quorlocal.log past the limit, call Say, and check that .1 holds the old content while the new log holds only the new line.